When a resumed FTP transfer fails because the server did not resume where it was asked, the caller only gets a generic incomplete failure. It cannot tell this from a dropped connection. Callers need to know after the failure that the server mishandled the resume. Retrying the same resume against that server would fail the same way, so a caller could stop retrying or restart the transfer from scratch.

Today every resume problem throws an ESockError with FailureKind::Incomplete. This happens when the download has no size to check a REST against, when RestoreLocalPart cuts the local file back after too many bytes arrive, when the remote file is shorter than the upload's resume point, and when a resumed upload leaves a remote size that differs from the local file. Network timeouts and short reads probably end up with the same kind, so the exception alone does not separate "retry may help" from "this server won't resume". I'd rather not add a new FailureKind. Other code probably switches on the existing kinds and would need a look, and the object already keeps per-operation facts for later queries, such as AnnouncedSize. So I keep a m_resumeRejected member and expose it through ResumeRejected().

RunFramedOperation clears the flag at the start of each operation, so a stale value never carries over. I set it just before each of the other three throws, and inside RestoreLocalPart before the truncation attempt. That way it holds even if resize_file fails. Tests should cover each path. A server ignoring REST, a missing SIZE with no announced size, a remote file shorter than the resume point, and a mismatched size after a resumed upload should each report true. A plain resumed transfer that succeeds, or a failure unrelated to resuming, should report false, including after a previously rejected attempt.